The test harness that drives tool runs and checks what they print reads screen text from the page that printing writes to. When that page differs from the one on display, the assertions check text the user would not see. The checks should read the page actually shown, the same way the display side reads it.

The helpers in tool_run all dereference rt::output_page_ref. These are row, which builds one row's text and cuts trailing spaces. They are also rows, closing_prompt_shown, which compares the last row with "Press any key to continue", and prompts_shown, which counts rows containing "? " or ending in "?". That pointer is the page printing goes to. It is probably not always the page being displayed, since the runtime seems to keep separate output and visible pages. A test reading it asserts on the output buffer and not on what appears. I want every helper to go through rt::visible_page_record(), so they read what the display reads. A run prints to the shown page, so in normal tests the text stays the same.

I change all four places, including the height lookups, so width and height both come from the same page record. Mixing the two pages could index past a smaller page. I update the comment on row to say this. Whether visible_page_record can return null before any page is shown still needs a look. A test should switch the output page away from the visible one and confirm the helpers report the shown text.